Updating a downloaded tour today deletes the stored tour folder first and only then downloads the new version into its place. If that download fails or is interrupted, the user is left with no tour at all, neither the old version nor the new. An update should leave the stored tour untouched until the new version is fully on disk. It should then replace the old one in a single step, and it should be possible to restore the old one if something after the swap goes wrong.

Right now the header offers deleteTourFolderForUpdate(circuitId, screen, continueUpdate). It removes the old folder and then calls continueUpdate. If removal fails or the identifier is bad, it unlocks the screen instead. DBManager's updateRoad_ uses it, but the only continuation it passes just unlocks the screen. The root problem is the order of work: the delete comes before any new data exists. So I'm dropping that entry point, along with its forward declaration of UpdateRequester and the storage listeners include. In their place go four synchronous operations: create a staging folder beside the tour folder, swap it in, swap it back, and remove it.

The staging path is "update-circuit" plus the id under the circuit folder. That name can never collide with a tour folder, because tour folders all begin with "circuit". It is only given when tourFolder accepts the id, so bad identifiers never become a path. Creating staging reuses createTourFolder's clear-then-create logic, which I'm pulling out into recreateFolder. That way a left-over staging folder from a crashed update is wiped. Swapping uses renameat2 with RENAME_EXCHANGE when the tour folder exists, so there is no moment where it is missing or half old, half new. When the tour folder is absent, a plain rename is enough. Swapping back has to handle both cases the same way. Updating updateRoad_ to hand off to DownloadTourManager::updateStoredTour is part of this too.

The tests should pin down several things. Bad ids are rejected by both createStagingFolder and swapInStagingFolder. A stale staging folder comes back empty while the old tour stays intact. After a swap-in, the new files sit in the tour folder and the old ones sit at the staging path. Swapping back restores the old tour. A tour that had no folder moves in, and on swap-back moves out again, leaving nothing behind.